The recorder can touch freed memory when a file is deleted at the wrong moment. If the driver has already begun delivering an input message when the file is deleted, the callback goes on to use the deleted object. If the driver will not give the input buffer back, a failed stop leaves it queued, yet deleting the file frees that buffer and its header while the driver still holds them. A late callback should find the file gone and do nothing. A kept buffer should stay alive after the file is deleted. The failed close should be reported.

Today MidiInProc casts its instance value straight to a CMidiFile pointer. It then increments m_lCallbacks inside that object so that StopRecording can wait for callbacks to drain. That count only helps while the file exists. A driver thread that has entered the callback but not yet reached the increment, or that fires after delete, reads and writes freed memory. The input MIDIHDR, m_InputHeader, is also a member of the file. StopRecording waits up to 1000 ms for MHDR_INQUEUE to clear and unprepares and frees only if it has. If the driver keeps the buffer, the header goes down with the file while the driver still points at it.

A destructor that waits on m_lCallbacks would not close the first gap, because the counter lives in the memory that is going away. Instead, I give midiInOpen a serial number, m_uSerial, rather than `this`. The callback then resolves it through CMidiFile::EnterCallback, which yields nothing for a file that is gone, and pairs it with LeaveCallback. For the second gap, the header and its data move to the heap through NewDriverBuffer and DeleteDriverBuffer and become m_pInputHeader. They are freed only once the driver has let them go. A file can then be deleted without taking the driver's buffer with it.

In this test file, every check of m_InputHeader.lpData against null becomes a check of m_pInputHeader against null. That covers the stop-order test, the loop that requires every input failure to leave the recorder idle, and the no-device prepare failure. The meaning stays the same: after a clean stop or any failed start, no buffer is held.

The first new test needs a way to freeze a callback mid-delivery. The new hook wraps the callback passed to midiInOpen, and HoldNextCallback with HeldCallback::InputData parks the next MIM_DATA until it is released. With the hook installed, the test starts recording, injects a short message from a separate thread, and waits for the hold. It then deletes the file, releases the callback, and requires that it returns and that the injection reports MMSYSERR_NOERROR. The comment ties this to the freed-memory marker, so a callback that still dereferences the file should fail visibly rather than by luck. I handle the timeouts carefully. If the hold never happens, I skip the delete, and I always release. If the callback never returns, I detach the injecting thread instead of joining it, so the test fails rather than hangs. Only then do the assertions run.

The second test makes midiInReset fail through VirtDev::SetFail, so the buffer stays queued. After StopRecording, the file must not be recording. The error text must be the MIDIERR_STILLPLAYING text followed by "LLPlay We cannot close the device", and InUnprepare must have been called zero times. I then take the header recorded in the first InAddBuffer event and delete the file. That header must still carry MHDR_INQUEUE and a dwBufferLength of MidiInputBufferSize, which shows it is live driver memory rather than marker-filled memory. ClearFailures runs at the end so later tests see a normal driver.

Other parts need a look alongside this. StopRecording's branch for a buffer that is still queued must report the failed close without freeing it. The destructor must not free it either. The playback side probably needs the same treatment for its timer and MOM_DONE callbacks and for a long-message buffer the driver keeps, with matching tests in the playback suite.